The extra-panel cell numbers 32 to 40 and the preset drop-down cells 33 and 34 are written out as bare literals in many places: the bank solver's target reading and click planning, the step recorder, click placement, the scene checker, the main window and the tests. If the range changes, every copy has to be found and fixed by hand, and the copies can drift apart. These numbers should be defined once, in the bank's shared definitions, and every caller should use that one definition.

In this solver, targetFields clears T3 when T2 names a panel cell, tested as `t2Cell >= 32 && t2Cell <= 40`. chromeClicks skips the cell click for a preset drop-down when `cell == 33 || cell == 34` matches the step's panel and an item is present. It also picks "click LblZHU_%1 left 5 5" for panel cells 32 to 40 and a plain click for all other cells. The same literals are repeated in StepRecord::panel, in panelPlace, in the checker, in FrmMain and in the tests. That is the real problem: the meaning "extra panel" or "preset pop-up" lives in each copy instead of in one name.

I'm putting a range, bank::ExtraPanelCells, with contains, first and last, and a predicate, bank::isPresetPopup, next to the bank file definitions. Any module that includes bank/bankfiles.h can then use them, so this file needs that include. The recorder's problem message should build its bounds from ExtraPanelCells.first and last, so the text still reads "32 to 40" without restating the numbers. The tests can derive their list of panels that have pictures from the same range, minus the preset pop-ups, instead of listing cells by hand.

Behaviour must not change. contains has to be inclusive at both ends, matching the old `>=` and `<=`, and isPresetPopup must be true for exactly 33 and 34. Tests should confirm that T3 is still cleared for H32 and H40 and kept for H31 and H41. They should also check that a preset popup with an item still yields only the Lbl1J click, and that panel cells keep the click offset of 5, 5.